On a small screen the conditions window can be taller than the display, so its lower controls and buttons are cut off. The page controls should scroll inside the window instead. Tests and helpers must still find each control by its id, even when it is no longer a direct child of the window.

To make the pages scroll, I am putting their controls into a child window of their own, below the top-level window. After that, GetDlgItem on the dialog no longer finds a control such as kEditKodFirm or kDateEditSost, because GetDlgItem only looks at direct children. The test helpers (TextOf, Click, IsChecked, Shown, Enabled) and many test lines call GetDlgItem(dialog, id). They would get null and fail. So I need a lookup that first asks the window itself and then asks each of its direct children.

I am keeping this to one level deep rather than a full recursive search. The layout has exactly one nesting level, and for the buttons and the system message box the direct lookup still answers first. That means the message-box tests behave as before, including the check that IDOK is absent. A test should confirm that the page controls are found and shown through the dialog handle after the move.